When a unison bank uses the maximum number of voices, the AVX paths for building per-voice detune mixes and for summing voices into the output still run with the voice count supplied at run time, the same as any other count. The full-voice setting is a common and expensive case, and the compiler cannot fully unroll or schedule those voice loops when the count is only known at run time. I want the full-voice case to run faster on AVX machines. Output must stay exactly the same as today for every count and blend.

Today `chunkDetuneMixes` is templated only on `blendKind`. The bank-chunk loop calls it whenever `pass.detuned && pass.count >= 4` and picks kind 0, 1 or 2 from `pass.blend`: not greater than 0, at least 1, or in between. `wideVoiceMixes` is a plain function. `unisonVoiceMixes` calls it under `wideUnisonKernels` to handle four samples at a time, and a scalar loop then finishes from `j`. Both kernels take `count` as an ordinary int, so their inner loops over voices have a trip count the compiler cannot see.

I can give each kernel a template parameter, `fixedCount`. The old argument becomes `runningCount`, and the body starts with `const int count = fixedCount != 0 ? fixedCount : runningCount;`. Everything below that line stays the same, so the arithmetic is identical in both versions. The only difference is that when `fixedCount` is `maxUnisonVoices`, the count is a compile-time constant and the voice loops can be unrolled. I prefer this to a separate hand-written full-voice kernel. A second copy of the mixing math could drift from the general one, and the point is bit-identical output. Using 0 as "not fixed" is safe because a count of 0 never reaches these kernels: the detune path needs at least four voices.

In the chunk loop I add a branch ahead of the existing one. When the bank is full it dispatches to `chunkDetuneMixes<kind, maxUnisonVoices>` with the same three-way blend choice, then `continue`s. The general path becomes `chunkDetuneMixes<kind, 0>`. One thing needs a careful look. The full-bank branch skips the `pass.detuned && pass.count >= 4` test, so I have to confirm that the full-bank condition implies `pass.detuned` and `pass.count == maxUnisonVoices`. If it is true for a pass that is not detuned, or for one with a different count, that pass would get the wrong mix. It also has to hold that `maxUnisonVoices` is at least 4. In `unisonVoiceMixes` I choose the instantiation by testing `count == maxUnisonVoices` and otherwise use `wideVoiceMixes<0>`. Since the specialised kernel returns `j` as before, the scalar loop still covers the remaining samples.

The edge cases are the blend boundaries, which keep their exact comparisons, including NaN falling into kind 0 because of the `! (pass.blend > 0.0)` form. Other cases are counts one below the maximum, which must use the general path, and sample counts `n` or `m` that are not multiples of four, where the tail must still line up. Non-AVX builds and machines without `wideUnisonKernels` are untouched.

Tests should compare the specialised and general instantiations at the full voice count and check that the outputs are identical bit for bit. They should do this for each blend kind, with `invert` on and off, for several values of `n` including ones not divisible by four, and at several strides. A test at `maxUnisonVoices - 1` should confirm the general path is still taken and still correct. It is also worth checking a full bank that goes through the new branch against the scalar reference, to pin down the assumption that full bank means detuned with the maximum count.